When a frame's layers are reset or freed, the backdrop resources tied to each layer are never released. The backdrop grid pointer is just nulled without being freed, each layer's backdrops stay alive, and the effect objects attached to backdrop object infos outlive their sprites. Memory leaks across frame changes, and stale effects can linger. Resetting layers should release all of it.

Right now FreeLayerBackdropGrid only sets layer.backdropGrid to nullptr and never frees what it points to. ResetFrameLayers walks each layer, restores settings from stored, zeroes scroll, clears rect counts and calls FreeLayerBackdropGrid. It never tears down the layer's backdrop objects or their sprites. So every reset or frame teardown leaks the grid and the backdrops. The effect objects that the backdrop object infos hold also stay behind after their sprites are gone. The backdrop code probably already has routines for this, so I'll include objects/backgrounds.h and call them rather than write the teardown again here.

Freeing the grid belongs inside FreeLayerBackdropGrid, before the pointer is nulled, so every caller gets it. FreeBackdropGrid needs to cope with a null grid, and that still needs checking. FreeLayerBackdrops(layer, frame) goes at the top of each loop pass, before the settings are restored, so it still sees the layer as it is. The effect cleanup, DeleteBackdropEffects on CurrentApplication(), is not tied to a single layer, so it runs once after the loop. A test should reset a frame with backdrops more than once and check that no grid, backdrop or effect object survives, and that a second reset is harmless.